The module lock is a plain lock that the compiler's lock analysis cannot see. As a result, nothing checks that the creator table's writes, the live-component map and the registry path are touched only while that lock is held. The lock order between a component module and the factory module is also written down nowhere in the code. Make these rules visible to the analysis and checked by it, while outside callers keep the existing public enter and leave calls.

Today the module lock is a bare PexilLock, g_lock, driven through platform::LockInit, LockEnter and friends. EnterModuleLock and LeaveModuleLock wrap it for everyone, and the framework calls them too. The lock carries no annotations, so the registry path, the live-component map and the idle notification have no guard the analysis could check. I want a recursive lock object that is declared in the module-state header so other framework files can name it. Beside it go EnterLock and LeaveLock, annotated as acquire and release. EnterLock still runs InitModuleLock first, as EnterModuleLock did. Framework code then switches to these. g_registryPath gets a guarded-by, and UpdateCountOf and NotifyFactoryModuleIsIdle get requires-lock annotations.

The public EnterModuleLock and LeaveModuleLock stay, because outside code calls them. They forward to the new functions with the analysis turned off, since callers outside the framework are not seen by it anyway. ModuleRegistryPath hands out the raw buffer without the lock. A copying accessor that takes the lock is probably needed for callers that can race a SetRegistryPath.

The header comment should state the ordering: a component module's lock comes before the factory module's, never the reverse. Tests should pin down that the lock can be taken twice on the same thread, and that the lock initialises lazily on first entry.